Reading a whole file the user picked goes wrong when the name stands for something that is no plain file. A FIFO can hang the app waiting for a writer. A device such as /dev/zero or /dev/null, even reached through a link, is opened as if it held data. A folder gets only a bare "Cannot open file" message with no reason. Such names should be refused before anything is read and without waiting, with a message that names the file and says "it is not a file". The order-file import and the import checks should refuse them the same way.

Today the whole-file reader treats any name it can open as something to read. For a directory, the test expects Qt's own "file to open is a directory". Because that text does not start with "the file", it counts as a plain open failure, and the user sees only "Cannot open file" followed by the quoted name, with no reason. A FIFO is worse. Opening it for reading probably blocks until some writer appears, so a user who picks one, or a list entry that has turned into one, freezes the window. A device like /dev/zero reports no size. That is the same as /proc/self/status, whose size is not told (0) but which must still be read, so size alone cannot tell them apart.

The cause is that nothing asks what kind of thing the name stands for. I want the reader to refuse anything that is not a regular file, after following links: a symlink to /dev/zero is a device and should be refused, even though the name looks like a .csv. The check must not open the name in a way that blocks. A stat before opening leaves a window where the name changes, and the import window test changes names after the list shows them. So I'd rather open without blocking and check the opened descriptor, or stat and then confirm on what was opened. The refusal reads "it is not a file" and uses the same "Cannot open file \"…\": detail." form as the size refusals.

In this test, the refused-detail check has to accept messages starting with "it is" as well as "the file". The directory case changes to the new text. I'm adding a FIFO, a link to /dev/zero, and the real /dev/null and /dev/zero, all expected to be refused. /proc/self/status must still read fine under a large cap.

A hang is the failure I fear most, so the test runs a FifoUnblocker on the temp folder. It keeps opening any FIFO there for writing, non-blocking, so a reader that waits gets released and the test fails instead of stalling. The other callers change with this: ReadOrderFile stops calling a folder "cannot be found", and CheckImport and the import window show the new refusal.